Each time one of our windows opens, it reads its icon image again as a new icon. Under X, each fresh icon adds another scaled copy to a cache, so memory grows with every opening. Windows showing the same icon image should share a single icon.

Right now the Brantel constructor, and likewise principa, Form1, Form2, flotar and arranque, calls setWindowIcon with a QIcon built directly from a resource path. Under X, showing a window sends its icon to the server scaled, and that scaled copy is cached under the identity of the icon's picture. A QIcon built afresh for each window has a new identity, so every opening adds another entry. The fix is to read each image once and return the same QIcon for each later request. I'll add a sharedIcon helper in the ui design code that caches icons in a static QHash keyed by path, inserting only on a miss.

Every form needs the same swap, and each one can drop its QIcon include because the design header now includes it. Keying by path is enough, since the paths are fixed resources. A test should check that two calls with the same path return icons with the same cacheKey, and that different paths return different icons.